Each effect device (panner, distortion, crusher, equalizer) carries its own copy of the parameter set/get logic: bounds checks, member-pointer tables, and conversions through its parameter table. The copies drift apart and make adding a device error-prone. Parameter access and default loading should live once in the base device.

Today the base Device::setParam and getParam are empty stubs. Each device overrides them with a private array of member pointers that mirrors its parameter table. Setting rejects indices below 0 or past the count. Reading falls back to index 0 for anything below 1 or out of range. Distortion even special-cases its integer shape field. I'll have Device hold the table it is constructed with and let each ParamRow describe its own field, so the field can be assigned and read whatever its type. setParam then stores through row.store and row.field.assign, and getParam loads through row.load of row.field.read.

I keep each device's bounds rules exactly as they were, including getParam treating index 0 as the fallback for anything below 1 or out of range. An empty table returns 0.0f, as the old stub did. loadDefaults assigns each row's initial value, and constructors call it, so devices start from the table rather than member initializers. Tests should check round-trips per index, out-of-range writes being ignored, out-of-range reads landing on index 0, and integer fields like the distortion shape.